The on-screen overlay text, such as the "Ch 120.000" channel readout, should be drawn in the font of the window that hosts the display, for example the drive-through dialog's font. It should fall back to a default font when no window supplies one. The drawn text should match the rest of the interface.

The frame test already checks that the overlay text is drawn exactly when its switch is true, that the text reads "Ch 120.000", and that DrawText comes after the world is restored and before the scene ends. What it never checks is which font that text uses. I want a window to be able to register a source for the overlay font, and the display should ask that source every time it renders. A font captured once at setup would miss later changes to the dialog's font. The recording device only measures text, so it needs to keep the font of the last drawn text and expose it through lastTextFont so the test can compare against it.

The test should pin down two cases. With no source registered, the drawn font equals a default QFont. After registering a distinctive font, here DejaVu Serif at 17 points and bold, the next RenderDisplay draws with exactly that font. The source is a static hook on DXDisplay, so the test must reset it to nullptr afterwards. Otherwise it would leak into other tests.